When the password database sits in a folder that other users or the group may change, nothing is said at start-up today. The file's own rights are checked and tightened, but anyone who can rename or replace things in its folder could put another file, or a stray journal, in its place. I want the start to warn every time in that case, naming the folder and asking the user to move the file somewhere only they can change. The same applies to a folder above it that others may rename things in, unless it has the sticky bit. The folder's rights stay as they are, and login carries on.

Right now `ensureDatabase` creates or checks the store and, if others may write the file, makes it 0600 and returns a notice to show once. Otherwise it returns an empty string. No folder rights are looked at. A private file in a folder the group or others can write can still be swapped out or joined by a journal that SQLite would treat as its own. I don't want to chmod the folder. It isn't the program's to change and may be shared on purpose. So the answer is a notice at every start, not a one-time fix.

I'll add a helper that returns the first folder that leaves the file open. It checks the file's own folder, and when the path is a link it also checks the folder of the canonical target, if that differs and resolves at all. A folder counts when `S_IWGRP` or `S_IWOTH` is set. Above each folder I walk up through the parents until `QFileInfo::path()` stops changing at the root. A parent counts only if the group or others may write it and `S_ISVTX` is missing, so a sticky folder such as a shared temp directory doesn't trigger the warning. A separate function builds the notice text. `ensureDatabase` appends that notice after the notice about making the file private, joined by a newline. I'll declare both functions in the header for the tests and update the `ensureDatabase` comment there.

The test should cover these cases. A folder anyone can write, and one only its group can write, are named. A private folder is not. A private folder inside a non-sticky writable parent names the parent. Inside a sticky parent it names nothing, unless the inner folder is itself writable. A file that others may write, sitting in an open folder, gives both notices in order. The password store still works afterwards.